The command-line tests for `kalvex calc` rely on assumptions about the machine they run on. They always launch the binary from the build's bin folder. They assume `/nonexistent` does not exist and that `/tmp` is writable. On some machines, or in sandboxed and packaged test runs, these assumptions fail. A suite may also need to run against its own private copy of the program. The tests should be able to point at a chosen program folder through an environment variable, and the error-path cases should use paths that are certain not to exist. That keeps the results the same on any host.

Right now the `kalvex` helper starts `KALVEX_BIN_DIR "/kalvex"` directly, so the path is fixed at compile time. The error-case data table hardcodes `/nonexistent/fehlt.kx`, `/nonexistent/x.kx` and `/tmp/x.txt`. The first two assume a root-level folder is absent, which nobody can guarantee. The third writes toward the system temp folder. That case only expects the "Dateiname inkorrekt" refusal, but it still depends on the host. I want the runner to be able to redirect the tests to its own copy of the binary. I also want the missing-folder cases to be missing for certain.

For the binary, I'm adding a small function that reads `KALVEX_TEST_PROGRAM_DIR` through `qEnvironmentVariable`. If the variable is empty, it falls back to `KALVEX_BIN_DIR`, then appends `/kalvex`. Unset and empty both mean the default, which is the behaviour I want. For the paths, a fresh `QTemporaryDir` plus a subfolder name that is never created gives a folder that surely does not exist. The temp dir can only be made at test time, not in the `_data` function. So the rows carry a `MISSING` placeholder, and the test body substitutes it in both the argument list and the expected message, via `replaceInStrings` and `QString::replace`. The alternative is computing paths in the data function, but then the temp dir would have to outlive the rows, which is awkward. The placeholder keeps the rows readable. One edge case is an argument that contains "MISSING" by accident. None of the current rows do, because the example path comes from the source directory and "calc" and "-o" don't match.

The `.txt` case moves under the missing folder too. The name check should still reject it before any write, and it no longer touches `/tmp`. The test then confirms that exit codes 2 and 3 and the messages still come out with the substituted absolute paths. The "no input" row is unchanged. Whatever sets `KALVEX_TEST_PROGRAM_DIR`, probably the test registration in the build files, still needs a look.